Replaying a recorded session does not rebuild the world the session was driven in. If the recording used a soil other than the default, or an exercise whose start place had been moved, the replay runs on different ground from a different start and no longer matches what the trainee did.

The replay command reads the session header, builds a default World, and sets up the exercise if the header names one. It never looks at a soil or at a moved start place. The header is gaining optional "soil" and "start x z heading" lines, which the reader parses into session.header.soil and the startMoved/startX/startZ/startHeadingDegrees fields. Replay therefore has to apply both, just as the engine does when it runs live. The soil goes in right after the World is built, through groundOf, before ScenarioRun or loadExercise reads the terrain, so the checks run against the right ground. If groundOf fails, replay returns 1. I still need to check that groundOf handles an empty soil name as the default and reports an unknown name on its own.

The moved start goes through moveStart after loadExercise, not by assigning the three fields directly. That way the place is checked against the actual terrain and gives a tagged error, and the failure path prints it and returns 1 like a load failure. A test should replay a recording that has a soil line and a start line and confirm the run begins at the recorded place on that soil. It should also confirm that an off-terrain start or an unknown soil ends replay with exit code 1.